Three of our test files (startup, loader and binder) each carry their own copy of the same scratch-directory code. It lazily creates a unique directory under /tmp with mkdtemp and registers a gtest global environment that deletes the directory in TearDown. Only the prefix and the names differ (scratch_dir, temp_dir, work_dir). Any fix or change to how test scratch space is created or cleaned up has to be made three times, and the copies can drift apart. I want all of these tests to get their scratch space from one shared place, with the same per-run isolation and cleanup as now.

In the startup test file, scratch_dir() holds a function-local static string. A lambda fills it by calling mkdtemp on "/tmp/vex-startup-XXXXXX", so the first call creates the directory and every later call returns the same path. A RemoveScratch environment, registered through AddGlobalTestEnvironment, runs remove_all on it at teardown. The loader tests use the same pattern as temp_dir with a "vex-loader" prefix, and the binder tests as work_dir with "vex-binder". Every caller appends a file name or a subdirectory such as "/wild", "/embedded", "/tmp" or "/full" to the returned path, except the binder's run() and its PATH lookup, which use the path itself. So they depend on exactly one property: a stable, unique, writable folder that is gone once the run ends.

I will move this into a shared header, scratch_folder.h, exposing scratch_folder(). Each file then includes it, drops its local helper and environment, and renames its call sites. This is simpler than a gtest fixture base class. The binder tests use plain TEST, and the loader file mixes TEST_F with plain TEST (LoaderProcess). A free function fits all of them without changing how any test is declared. What the per-file prefixes bought us was only readability in /tmp, so losing them is acceptable.

The shared header has to keep the same behaviour. The folder must be created lazily once per process, and removal must still be tied to a global environment. That registration must not happen twice per binary even if several translation units include the header, so I need to check how it is defined (inline or static) and how each test binary is linked. The binder's run() does a cd into the folder and quotes the path inside a shell command line, so the generated path must stay free of single quotes. mkdtemp under /tmp satisfies that. The startup test creates subdirectories by name and one test uses the name "tmp". Those names only need to be distinct within a binary, so sharing a helper across binaries is fine. The header also needs a build entry so these test targets can find it.

No new test is needed. The existing tests already prove the folder exists and is writable: they write files, expand wildcards, check that temp.ae is deleted, and look up executables through PATH. They should pass unchanged. I also want to confirm that nothing is left in /tmp after a run.